A reference entry can't currently be reduced to just the ways of reaching the work: its DOI, arXiv id, web address and file address. Some callers need exactly that reduced entry, kept on the same line, without titles, authors and the other fields. When the entry holds nothing else, the reduced form should be the entry itself, so memory isn't duplicated.

ReferenceEntry stores fields through setValue, value and has, and keeps an m_line. Right now nothing produces a trimmed copy holding only the access fields, so callers would need to copy them field by field. I'm adding a const member, waysOnly, that first checks whether any field outside Doi, Arxiv, WebAddress and FileAddress is present. It does this by looping over every index below FieldCount with a small lambda. If no other field is present, I return *this, so the copy shares the existing text rather than rebuilding an equal entry. Otherwise I build a fresh entry, copy m_line, copy over each access field that is present, and call squeeze so the new entry doesn't hold spare capacity.

The early return only works if copying a ReferenceEntry shares storage, which probably holds given the comment, but I still need to check it. Tests should cover three cases. First, an entry with only access fields comes back unchanged. Second, an entry that mixes access fields with title and authors loses the extra fields and keeps the line. Third, an empty entry stays empty. I also need to declare waysOnly in the header.